Tabbing through the pins on a map misbehaves. A pin that lies outside the map's visible area still counts as in sight, because the map clips its pins without being a scrolled window. When the focus lands on such a pin, nothing moves to show it, so the focused pin stays hidden. Focus geometry should treat a pin clipped by the map as out of sight, and the map should pan to show a pin that gets focus. This matters most while the visitor's position keeps arriving and the pins keep changing.

Today `partInSight` narrows a widget's bounds only by its ancestors that are `GtkScrolledWindow`s. Any other container that clips its children, such as a map that hides everything past its viewport, is ignored, so a pin far off the map still yields a non-empty rectangle. `bringIntoSight` has the same gap: it walks up the parents and only knows how to scroll scrolled windows. A map has no adjustments to set, so a focused pin is never panned into view.

For clipping, I want to intersect with any ancestor whose overflow is `GTK_OVERFLOW_HIDDEN`, not only scrolled windows. That is exactly what such a widget draws, so rounded or framed containers that clip are also measured correctly. For bringing into sight, I don't want this code to check for the map library's types. Instead, a holder can attach a plain function pointer as object data under a private key. `bringIntoSight` calls it with the widget's bounds in the holder's coordinates and then keeps walking up, so an outer scrolled window can still scroll the map itself into view. If computing the bounds fails, the callback is skipped. Because the hook is a bare function pointer, the holder has to find its own state from the widget it is handed.

The map code still needs to register the hook on its viewport and pan to the given rectangle. A test should check two things: that a pin outside the map's viewport reports an empty part in sight, and that tabbing to it pans the map so the pin is visible. The keyboard-reach check should also hold while position updates come in before each key.